The unit tests have accumulated standalone cases and long runs of separate assertions for behaviour that is narrow or already exercised elsewhere. Trim the suite so each test file stays short and focused on the plugin's core behaviour, without losing meaningful coverage.

This file holds small checks on helper routines. The CopyToHost test checks two things. It writes into a buffer filled with 'x', truncates a long name to vst::kVstMaxProgNameLen, and expects strlen to be 23 with buffer[24] left untouched. It then checks that a nullptr source gives an empty string. That is a string helper, not audio behaviour, so I'll drop the test. I still need to check whether copyToHost's truncation and null handling are covered anywhere else, probably through a program-name path. With the test gone, nothing here uses <cstring>, so that include goes too. The PassThrough test stays as it is.

The same trimming goes into the registry test. There I'll fold the refused seventeenth copy into the creation loop and combine paired assertions with std::pair. That test must still pin down four things: the registry count caps at 16, the refused copy passes audio bit-identically, and a newcomer after a leaver takes number 5 and inherits the shared FFT size.